When the WebView2 Runtime is missing, the installer's warning box waits for OK even in passive or basic-UI runs, including updates the program starts itself. Those runs are meant to need no input, and a modal dialog stalls them until someone clicks. The warning should appear as a waiting dialog only with the full installer interface. In every other mode it should just go to the log.

Right now WarnIfNoWebView2 returns early when the runtime is present. Otherwise it builds a record and always sends it through MsiProcessMessage as INSTALLMESSAGE_WARNING with MB_OK and MB_ICONWARNING. In a fully silent run the warning lands in the log anyway. But passive and basic UI levels still show a box, and it waits for a click. An update launched by the program probably runs in one of those modes, so it hangs on the dialog. The UI level is the actual cause.

I'll read the UILevel property with the existing property helper and treat only "5" as full UI. In that case the same warning message goes out as today. For any other level I'll send INSTALLMESSAGE_INFO, which only logs, so no mode other than full UI waits for input. I'll compare against "5" exactly, since UILevel holds only the level itself (2 to 5) and 5 alone is full UI. The text and the ERROR_SUCCESS return stay as they are, and I'll update the comment to match. A test should cover both cases when the runtime is missing. With UILevel 5 a warning message should be raised, and with the passive, basic and none levels only an info message should appear.